Tests can only push SysEx input into the fake MIDI input device one synchronous call at a time. That cannot reproduce a driver delivering long messages continuously while the application stops, resets or closes the device. I want a background feed that keeps delivering so those races can be exercised and checked.

Today `Deliver` hands bytes to the input side synchronously and returns how many buffers came back. Nothing keeps delivering while the test thread does something else, so callbacks that overlap with stop, reset or close are never hit. I'll add a loop meant to run on its own thread. It runs until a stop flag is set. Under `S().mutex` it looks up the device by handle and returns if the device is gone. It fills the next buffer with `FillNext` only when the device is `started`, and copies the device state. The callback itself runs through `CallInCallback` after the lock is released, because the user's callback may re-enter the fake API, for example to re-add a buffer, and would deadlock if the lock were held.

When there is no free buffer or the device isn't started, the loop yields and tries again instead of blocking. A test then needs to know when a header is actually out with the application. So I set an `inHand` flag while still under the lock, clear it after the callback returns, and count finished deliveries. The shared feed object probably needs `stop`, `handle`, `message`, `inHand` and `deliveries` fields, and the code that starts and joins the thread still needs a look. Tests should check three things. The delivery count rises only while the device is started. Reset or close during an in-flight callback behaves correctly. The loop exits cleanly once the device is removed.